The shell object that the entry commands (adding, extracting, renaming files) talk to is one flat surface. It mixes message boxes and yes/no questions, file pickers, the progress and busy box, and the entry list. Every command reaches into all of it, so it is hard to see which part of the user interface a command relies on, and hard to stand in just one part in a test. I want that surface grouped by role, with callers naming the role they use. What users see, and the order they see it in, must not change.

Right now `addFile` and `addDroppedFiles` call everything straight on `Shell`. Examples are `pickFileToAdd`, `askYesNo` and `showMessage`. The neighbouring commands do the same with `ShowProgress`, `HideProgress`, `runBusy`, `runShortStep`, `byteProgress`, `focusedRow`, `nextSelectedRow` and `askExistingFile`. From a call site I can't tell whether a command only asks questions or also drives the busy box or reads the list. Any fake shell for a test has to supply the whole surface.

I'm splitting `Shell` into members named for what they do. `pickers` holds the file choosers. `talk` holds the messages and questions, including `askExistingFile` and `askNewEntryName`. `busy` holds progress and the busy runners. `list` holds row focus and selection. I considered having commands take the narrow pieces as parameters instead of the `Shell`. That would change every signature that now passes `Session&`, such as `storeSource`, `eraseOriginal` and `runStep`. Reaching through `session.shell` keeps those signatures and limits the edit to call sites. Method names stay as they are, including the capitalised `ShowProgress` and `HideProgress`, so the edit is purely about grouping.

In this file, the behaviour I must keep is the order of prompts. `addFile` picks a file first. It then asks the erase question before checking `isSafeOpen`, and that order is deliberate, as the comment says. If no safe is open it shows `UnableToOpenFile` and stops. It asks `AreYouSure` only when erase was wanted, and erases only if `saveBeforeErasing` succeeds. Unless it returns early, it ends with `WrittenSuccessfully`. `addDroppedFiles` asks both questions before any file is touched, and only two Yes answers erase. It then handles an unlisted folder as an error that returns, and passed-over files as an informational report that carries on. Inside the loop, a safe that is no longer open shows `SafeNotOpen` and `continue`s, so that message can repeat once per remaining file. All of this should come through with only the receiver changed. Some lines get longer and need rewrapping.

Other places need the same treatment in the same step, or the build breaks. These include the extract code's `ExistingFileChoices::choose`, `runStep`, `extractRow`, `showReport` and `extractFiles`. They also include the source measuring, appending and erasing helpers, and `renameFile`. Helpers such as `showAddedRow` and `refreshEntryList` take the whole `Shell`, so they probably need a look for direct calls too. So does the real shell implementation and any existing test double.

For tests, a fake that replaces only `talk` and `pickers` should be enough to drive `addFile` and `addDroppedFiles`. It should record the exact sequence of questions and messages. Useful cases are the erase question coming before the no-safe error, and no second question after a No. Another is a single-file no-safe case that ends on `UnableToOpenFile` with no success message. Dropped files should get both questions before any folder report.